The window follow benchmark only measures following a file that a local writer grows. It cannot measure the case users care about just as much: a window connected to orvik-sim over TCP, recording the stream and following that recording. We want the benchmark to run in that mode on request, with `--serve` on the command line. It should report the latency from the server's send to the time list, the event-loop delay and the memory cost as before. It should also say whether every byte the server sent was received and recorded, so that regressions in the network path are caught.

Today the benchmark creates an empty live.cvlbin in a temporary directory and points the window at it with currentFileName and openArchive(false). It then sets up the rowsInserted and tick measurements and starts a writer through startLiveWriter, which grows the file. A GrowthClock on that file stamps when bytes appear, and the latency is taken from those stamps to when rows show in the time list. Arguments are read by position from argv, so adding an optional flag means parsing them properly. I copy argv into a vector, erase "--serve", and take the simulator, rate and duration from what remains.

For the network mode I start orvik-sim with "--serve 0", the rate and duration, and a "--copy" path. The server then writes its own copy of the bytes sent to sent.cvlbin. That copy is what the GrowthClock watches, so latency runs from the server's send rather than from the file the window records. Timing against the recorded file would leave out the network hop and the receive path, which are exactly what this mode should measure. I still need to check that startSim exists in the bench helpers with a signature close to startLiveWriter, and that orvik-sim accepts these options. Port 0 lets the OS pick a free port, which avoids collisions when benchmarks run in parallel. The cost is that I have to learn the port. I do that by polling the report file for "listening on 127.0.0.1:N", reading it every 10 ms for up to 1000 tries, about ten seconds in all. If it never appears I give up with the same "cannot start" error and return code 2.

Ordering changes. Before, the window opened the file and the writer started only after the measurement hooks were connected. Now the server has to be up before the window can connect. The server probably waits for its first client before its campaign begins, so starting it early does not eat into the measured stream. I move the GrowthClock construction ahead of connectToServer so it is already watching when bytes start to flow. In file mode the writer now also starts before openArchive. That should be harmless, since the clock exists before the file is opened. I keep creating the empty file only in file mode, because in serve mode the window creates its recording itself through connectToServer({"127.0.0.1", port}, file).

At shutdown, file mode turns follow off as before. Serve mode calls Disconnect1Click instead, so the recording is closed cleanly before memory is measured and before the finished file is opened again for the memory and packet-count comparison. That reopening still compares a following window against one that opened the finished file, and it now also checks that the recording is complete.

For output, the first line is labelled "server" instead of "writer" in serve mode. The latency line says "server's send" instead of "file". A new line in serve mode prints the bytes received and recorded against the bytes sent, using a small fileBytes helper that returns 0 on error rather than throwing. Edge cases: a missing or unreadable report file just keeps polling. A server that dies before listening fails the start check. The std::erase on the vector needs C++20, and I add the chrono, regex and thread includes.

What a run should show: the recorded byte count equals the sent byte count, and packets shown match the window that opened the file. Latency p99 should stay within the 250 ms goal and event-loop delay within 50 ms. File mode should give the same results as before.